The edit tests repeat the same scaffolding in several fixtures: a local helper that maps a world point through the pixel grid back to world coordinates, and hand-built square ground polygons. This duplication should go, so that each fixture says only what is particular to it and tests stay short and consistent.

The Drags fixture defines its own Seen, which passes At(w) through view.WindowToWorld. The editing fixture has an identical copy. PolygonDrags::SetUp builds its square the long way: it appends a polygon to doc, marks it PolygonKind::Ordinary, assigns the four points and then stores the pointer. The shared test support is gaining Seen on EditTest, and a testing::AddPolygon helper is being adopted across the test files. So Drags can become an empty subclass of ::testing::Test and testing::EditTest. SetUp can take the reference that AddPolygon returns and keep it in the existing polygon member. I have to confirm that AddPolygon marks the polygon Ordinary, as the code here does by hand, or the drag tests will behave differently.

I'm keeping the fixture class rather than using EditTest directly, because PolygonDrags derives from it and the TEST_F names depend on it. The tests should behave exactly as before. The drag assertions on the square near (0, 1000), and anything that compares against Seen, should pass unchanged. That shows the shared helper matches the local one it replaces.